When a drive's mount point is only the empty folder a mount left behind, or some other file system mounted there, the fast index walk treats it as the drive. It finishes the scan and sweeps away every catalogued row. Such a walk should instead end unfinished, keep every row, and leave the scan open so the next walk on the real volume can resume it.

Today `fastLane` only refuses to finish when the walk was stopped or the drive has gone away. "Gone away" is decided by `rootReader.probeRoot(rootPath)`, and that probe is consulted only when some folders failed or vanished. A leftover mount folder reads cleanly. The walk then finishes, the scan closes, and everything not seen counts as removed. The walker cannot tell a stale folder from the real drive by its contents. The device the root sits on can tell them apart, so I'll let callers pass the drive volume's device as an optional `rootDevice` and compare it with `rootReader.rootDevice()`. With no device given, the behaviour stays as before apart from the probe.

I'll also drop the `!clean` guard so the probe always runs. The root can also change between the start and the end of the walk, and the documentation should say both cases count. The test should walk once, delete a folder, and walk again with `device + 1`. That walk should report unfinished, remove 0 rows, add no events and leave `scan_open` at 1. A following walk with the true device should resume the scan, finish it and remove the two gone rows.